Building the result view's display lists is slow on large meshes. Collecting the mesh lines walks every element on the drawing thread before the plot's list is even compiled, and those lines are then drawn one vertex call at a time. The lines should be ready sooner and drawn faster, with the same picture and the same order.

Today CollectMeshLines in CPlateComp walks every region through CSectMeshArea::CollectMeshEdges. For each region with a mesh, that call sets the line colour and reads it back with glGetFloatv. It then copies node coordinates and edge tables. Everything happens in one pass, so the whole walk is tied to the GL thread. Setting the current colour and reading it back are the only OpenGL part. So I split the work in two. MeshLineRuns does the colour read on the drawing thread and pushes one run per meshed region and sub-region. FillMeshLines then fills those runs in the same order, using a running index, and touches no OpenGL, so it can go to std::async while the plot list compiles. It returns the same "each edge once" answer. It also still clears the lines when any region is mixed. The caller has to avoid running it in parallel when the plot draws outlines that read the same edge tables, which is the wireframe case.

Drawing also changes. GLDraw switches to glDrawElements per run, and it cannot run inside glBegin. DrawMeshLines therefore stops opening GL_LINES itself. The client vertex-array state is pushed and popped so other code sees it unchanged. Runs with no ends are skipped. A test should show that the lines and their colours come out the same as the single-pass walk, and that a mixed region still empties them.